Bundling can only weigh every item equally. To give one item three times the pull of another, a caller has to pass it three times, which costs a pass per repetition and becomes impractical for large counts. Bundle should accept optional per-item integer `weights` whose result is bit-identical to repeating each item that many times, at one pass per item. Mismatched lengths and totals too large for exact sums must be refused with clear errors. Alongside this, vectors need a `power` operation (integer or real exponent) and a cyclic `permute` by a shift.

Today `bundle` takes a span of item pointers and sums integer phasors per chunk into 64-bit `cos_sum` and `sin_sum`. It then hands the totals to `lattice_levels`. It chooses how to get phasors: if the full table is not cached and items times dim times four is below n, it fills a memo entry by entry. Otherwise it builds or reuses the table and calls `bundle_kernels.fold`. Nothing in this path can scale an item's contribution, so a weighted bundle would have to be expressed as a longer, repeated item list.

I want the weighted result to equal the repeated list exactly, not approximately. Multiplying each looked-up phasor by its integer weight and adding it to the same 64-bit sums gives exactly that, because addition is the only thing the repetition would do. I move the existing body into an anonymous-namespace helper that takes an optional weights span. When the span is empty it calls the old `fold` unchanged, and when it is not it calls a new `weighted_fold` kernel. The memo branch does the same with a per-item multiplier of one or the weight. The helper also takes a `weighted_count`, so the memo-or-table choice is made as if the list had been repeated; otherwise a few heavily weighted items could pick the memo where the repeated list would have built the table. The unweighted `bundle` passes the item count, so it keeps its current behaviour.

The public weighted overload checks first that the weights match the items one for one, returning the length message. Inside `catching_allocation` it drops zero-weight items before anything else, because the repeated list would not contain them. That way, if all weights are zero, the helper reports the ordinary empty-bundle error. While accumulating the total, I compare each weight against `kMaxBundleWeight` minus the running total, so the check itself cannot wrap, and I return the overflow message. The kernel relies on that cap: a weight of at most 2^48 times an entry within 2^14 keeps every product and sum exact in 64 bits. The Python binding also needs to pull `weights` out of kwargs, refuse negatives, and repeat the overflow check, because a Python int does not arrive as 64 bits.

`power_int` expects the exponent already reduced below n, and rejects anything else as an index error. It runs the elementwise kernel, then checks the largest phase seen with `check_largest_phase`, as other operations do. `power_real` requires a finite exponent. When `|x| * n` is within `kFastRealLimit`, it uses the vectorised kernel, whose shifted products stay exact in binary64. Beyond that limit it falls back per element to `real_power_phase`, which handles products that may exceed 2^52 or saturate. That needs `<cmath>` for `isfinite` and `fabs`.

`permute` requires the shift below dim, except when dim is zero, where any shift is accepted and an empty vector comes back. The rotation moves component i to i plus shift, which is two block copies. The last `shift` phases go to the front and the rest follow, so I add `<cstring>` for `memcpy` rather than writing an index loop.

Tests should pin down several things. A weighted bundle must match the bundle of the explicitly repeated list, in both the memo regime and the table regime. Zero weights must be dropped, and all-zero weights must give the empty-bundle error. A length mismatch and a total just over `kMaxBundleWeight` must give their messages. `power_int` must match k·e mod n. `power_real` must round halves away from zero for negative signed phases, and agree across the fast and fallback paths near the limit. `permute` must place index i at (i + shift) mod dim, including a shift of zero.